When the file to be replaced turns out to be a folder, FileCommands::Replace should refuse. It should return false and leave the folder, everything inside it and the new file exactly as they were, with no backup left beside them. A folder is never a valid target.

The existing test only covers one bad direction: a folder given as the new file is refused and the target keeps its content. The reverse case, a plain file given as the new file and a folder given as the target, is not pinned down. Replace probably moves the target aside to a name with ".bak" before putting the new file in place. If so, a folder target could be renamed, or half-replaced, before anything notices that it is not a file. I still need to read Replace to see where it checks its inputs. Whatever the answer, the check must happen before any rename or backup is made, so that a refusal leaves nothing behind.

I extend the existing "changes nothing" test rather than writing a new one, because it already builds the folder and the target. I put a file inside the folder so the test shows that contents survive, not just the folder's name. The test should check four things: Replace returns false, the held file still reads its own name, the new file still reads "app.exe", and no "dir.bak" exists afterwards.